The path set's find should act like std::set's find: it should return an iterator to the element, or end() when the key is absent, so callers can keep iterating from the match. Today it hands back an optional value instead. front() and back() should likewise return references into the set, as std's containers do. On an empty set, front() and back() should throw std::out_of_range with the message "empty set" rather than being undefined. The path map should get the same treatment.

Right now the set's find returns an optional copy of the element: the tests compare it against a path or std::nullopt. That means nobody can step from a found element to its neighbours, and it differs from every std container the set otherwise imitates. I want find to return an iterator. I also want front() and back() to return const references to the stored element rather than something equal to it, so that &s.front() equals &*s.begin() and &s.back() equals &*s.rbegin().

The shared tree_collection base is the right place for this, so set and map get it together. front and back take tree::min_node or tree::max_node of the root. A private helper returns the node's element, or throws std::out_of_range built from Derived::empty_message when the node is null. That gives "empty set" and "empty map" without each class writing its own check. For lookup I'll add a find_iterator that takes iterator::lower_bound on the key and accepts the result only if it isn't end() and its key equals the requested one. The set's and map's own find then probably just forward to it, which still needs wiring in those classes.

The edge cases the tests should pin down are "a/", which sorts near "a" and "a/c" but isn't present, and "c", past the maximum. Both must give end(), not whatever lower_bound lands on. The tests should also check that the iterator from finding "a/c" steps forward to the last element, and that an empty set's find equals end(). To assert the exception text, I'm generalizing the test helper invalid_argument_message into exception_message<E>, and keeping the old name as a wrapper.